Two emulation gaps. Converting a date-time value to FLOAT or REAL should give SQL Server's result: days since 1900-01-01 plus the elapsed fraction of the day. Today it goes through the plain float path instead. Separately, the session's last inserted identity can be overwritten when a rollback writes identity values back into sqlite_sequence, so @@IDENTITY-style lookups report the wrong row.

In toNumber, a non-exact target (FLOAT, REAL) always goes through floatOf, which only handles the value as a number. A date-time source needs its own rule. I plan to have the caller mark it by passing text in argv[2], which otherwise carries an integer scale, and to check that before the float path. I parse with dateOf and return null when it fails. The result is the difference in julianDay from a default-constructed DateTimeValue, which is probably 1900-01-01, plus millisecondsOfDay divided by 86'400'000.0. I keep this out of the exact branch because the marker only applies to FLOAT and REAL. I still need to check that every caller that passes text in argv[2] means a date-time, and that callers converting date-times actually pass it. Tests should pin 1900-01-01 to 0, noon to 0.5, dates before 1900 to negative values, and an unparseable value to null.

recordInsert is the update hook and takes every SQLITE_INSERT as the session's last inserted row. When a rollback gives identity values back to sqlite_sequence, the hook apparently sees an insert on that table and overwrites lastInsertedRow. Skipping the table by name with strcmp (hence the cstring include) fixes that. A test should insert into an identity table, roll back a later insert, and check that the last identity is not a sqlite_sequence rowid.